Now that users can add the registry Status column to a domain grid, its values all appear in plain black text. The cue that matters, whether a name is free, about to come free, or already taken, gets lost when scanning a long list. Status should be coloured by where the name stands: green for available, orange for redemption or pending delete, grey for registered, and black for anything else.

The model's ForegroundRole branch in DomainTableModel::data already colours cells by column. The URL column is blue, and the Reg Available column is green or red once it is no longer pending. Every other column falls through to black, and that includes the new Status column. The change is small. I add a column index for "Status", resolved through ColumnIndex rather than fixed at compile time like the other column constants, and a helper that maps the status string to a colour. I keep the mapping in one function so the states stay together and are easy to extend. Unknown or empty values stay black. Redemption and pending delete share orange because both mean the name is about to be free.

I read the raw value with TextValue rather than the displayed Text. I am comparing against registry keywords, not formatted output, though whether the two differ for this column still needs a check. A test should seed rows with "available", "redemption", "pending delete" and "registered". It should then check the foreground colour for each, and check that an unlisted value falls back to black.